Launching the GUI on a machine with no display makes the toolkit abort, and the result is a crash record instead of a plain error. Also, error records written early in startup lack the application name and release. Without a display the program should print a clear message and exit with failure. Every record should carry both identifiers from the very start.

Today main sends headless requests to kx::RunHeadless first. Otherwise it goes straight to kx::InstallErrorHandlers and builds kx::KxApplication. If there is no display, the toolkit aborts inside that constructor, after the handlers are installed, so the failure is recorded as a crash. Also, nothing in main sets the application name or release at startup, so records written early probably lack them. I set both with kx::ApplicationNameSet("Kx-PABX") and kx::AppReleaseSet(kx::BuildReleaseText()) as the very first statements, even before the headless branch, so headless runs get them too.

For the display I check before installing handlers and before constructing the application. A helper, kx::NoDisplayMessage(argc, argv), returns an empty string when a display is usable. Otherwise it returns a message, which I print to stderr, and I return 1. I don't want to catch the toolkit abort afterwards, because an abort is not something main can recover from cleanly. The helper takes argv probably because a display can be given on the command line. The helper, plus Process.h for the release text, still need writing or checking. Tests should pin down that with no display set the program prints the message and exits with 1 without creating a crash record, and that a headless run never reaches the display check.